Large bzip2 inputs are now written as one stream whose blocks come from 16 MB pieces compressed side by side. Earlier builds wrote a chain of separate 16 MB streams instead. We have no measurement of what this switch costs or saves on a real big index. I want the benchmark suite to compare the two formats on the saved occurrence file body: write time, read time, and CPU time for each. Reading should use the same path the table load uses. Without these numbers we cannot tell whether the one-stream format slows down saving or loading.

The benchmark file already has `BM_BigIndexLoad`, which builds a big index and leaves its saved files in the folder named by `FM_BENCH_BIG_INDEX`. It also has `BM_BigIndexSearchVsFts5`, which searches that index. Nothing times the compressed body of the occurrence file by itself. The compression code now joins the blocks of the 16 MB pieces into one bzip2 stream, as the reworked compression test shows, where older files hold one stream per piece. Loading has to read both kinds, and the open question is how the two compare in speed on real data.

I want a new benchmark, run after `BM_BigIndexLoad`, that reuses the saved `i.fk_lex`. It reads the raw size as a little-endian int64 at offset 20 and the packed size as an int32 at offset 36. It takes the packed body from the end of the file and decodes it once with `BZ2_bzBuffToBuffDecompress`. That library call only accepts a single stream, so it also checks that the saved file is really in the new format. If the folder is missing, the file is shorter than 64 bytes, or the body does not decode as one stream with exactly the raw size, the benchmark skips with an error instead of timing nonsense.

The library no longer writes the chain, so the benchmark has to rebuild the old writer. It cuts the body into 16 MB pieces and compresses each with `CompressBuffer(caBZip, 6, ...)`. Up to eight threads share the pieces through an atomic counter: `min(pieces, 8) - 1` extra threads plus the calling one. The last piece may be shorter, so each length is capped at what is left. The results are joined in piece order. The one-stream side is a single `CompressBuffer` call over the whole body, which, judging by the compression test, now does its own splitting into pieces and joining of blocks. Both sides free their buffers through `MemoryManager`.

For reading, I use `TACRBZipChainReader`, the reader the table load uses, so the numbers reflect loading rather than a separate decoder. It gets a copy of the packed bytes in a `TACRPageBuffer` and the raw size. It reads in 64 KB pieces, touching one byte of each read so the work cannot be optimised away, and then calls `Finish`. I record `StreamCount()` for each format. That confirms the chain really has several streams and the one-stream output has one, so the comparison is between the intended formats.

Each iteration times one write and read-back of each format. The order alternates between iterations so that warm caches or memory state do not always favour one side. Wall time comes from `steady_clock`. CPU time comes from `std::clock`, which counts all threads of the process; that matters because both writers use several threads. The counters are the body size, the per-iteration write and read means in wall time, the ratios of one-stream to chain for write wall time, write CPU and read wall time, the read CPU per format, and the two stream counts. Two iterations should be enough, since each one compresses the whole body twice.

No unit test comes with this, because the correctness of both formats is already covered by the compression test. The benchmark pins down only the comparison. The stream-count counters and the skip on a body that is not one stream keep it honest about what it measures. The aborts in the writers and in the reader's failure callback make sure a broken run fails loudly instead of producing timings.